Window captions are typed as separate literals in many places. Code that looks up an open window by caption can drift from the caption the window actually gets. The new-arrivals window is already spelled differently in two places, so its open state may be misdetected. Every lookup should use the same caption text.

Right now orderWindowCaption returns "ПРАЙС", "НОВЫЕ ПОСТУПЛЕНИЯ" or "ЗАКАЗ" as inline literals. The main frame keeps its own file-local copies and calls childExists with them, and it spells the new-arrivals caption "Новые поступления". Unless childExists compares without regard to case, which I still need to check, newPriceOpen never becomes true, so the action rules misjudge that window. The dial-up, archive, settings and components windows each repeat their own caption literal too, and findDialUpWindow types "Дозвон" again inline.

A small helper that normalises case would hide this one mismatch but leave the duplicates in place. I would rather have one header of shared caption constants, used by the main frame, the dial-up lookup, every window and this mapping. The windows can keep their local kCaption name as a const reference to the shared constant, so their bodies stay untouched. I need to settle which spelling of new arrivals the header uses. A test should check that the caption orderWindowCaption gives each kind is exactly the string the main frame passes to childExists.